The Match > Match End command does nothing useful yet: it only arrives as an unhandled command. Choosing it should open the match-end dialog with the game paused. Switching to Bierlachs should ask for confirmation only while a Bock or Ramsch round is running, and the pause should come back as it was afterwards.

Today the frame's settings commands (risk disposition, sort, Ramsch evaluation) each call SetPause(0), run their dialog modally, and restore the previous pause. ID_TERMINATION has no case in OnCommand, so it probably falls into the default branch that only records the command's arrival. I'll add OnTermination in the same file and shape as the others and route ID_TERMINATION to it. I'm swapping the Trace include for GameState, because the argument to the dialog's constructor needs g_Game.RoundStatus. Passing RoundStatus != ROUND_NORMAL keeps the dialog independent of game state. The dialog itself, which stores MatchMode and refreshes the view on OK, lives in the match settings dialogs header.

Tests should check that the dialog runs and the pause is unchanged. They should also cover every round status with Bierlachs checked and OK pressed. For ROUND_NORMAL no message box is consumed, while ROUND_BOCK and ROUND_RAMSCH each consume one. In all three cases MatchMode ends at 2.